Device text IDs are redefined as local constants in many source files, and the same text appears under different names. The input-name builder calls text 725 TEKST_WEJSCIE, while another file uses that name for 456. One shared set of IDs is wanted so names stay consistent and numbers are not duplicated.

Right now nazwa_wejscia keeps its own anonymous-namespace constant, TEKST_WEJSCIE = 725. It uses it to replace the first "$" in the template with the "IN" text, followed by a two-digit input number. Elsewhere 725 is called TEKST_WE, and TEKST_WEJSCIE means 456, so the two are easy to confuse. Other files also repeat the same numbers, such as 727 for delete, 595 for password and 128 for unit.

I'll pull the shared IDs into one teksty/id_tekstow.h header. Each file then includes it and drops its own copies. Here that means deleting the local namespace and calling tekst(TEKST_WE). The header comment should name TEKST_WE rather than the bare 725. Texts used by only one file can stay local. The behaviour must not change, so a test should check that a template like "A$B" with input 0 still gives the "IN" text plus "01". It should also cover the number wrapping: input 99 gives "00". A template without "$" should come back unchanged.